Entering an instance into the instance lists goes wrong when its object_index is at or past the end of the object table. Such an instance should belong to no exact or family list and be skipped, so a bad index cannot corrupt or overrun the lists.

Today CInstanceLists::Enter returns early only for a negative object_index. Any non-negative index goes to EnsureObject and is pushed into exact_ and family_. After that the parent walk calls objects_->Get(o). An index beyond objects_->Count() names no object at all. The per-object lists are meant to mirror the object table, so such an instance has no list to belong to. Letting it through probably grows the lists past the table or asks Get for a missing object.

The fix is to read count before the guard and make the guard reject o >= count as well as o < 0. The loop bound that follows already uses count, so hoisting it costs nothing. I prefer this over relying on EnsureObject to grow the lists, because growing would keep a phantom object alive. The guard also limits only the starting index. Parent indices met during the walk still need a look to confirm they are range-checked. A test should enter an instance with object_index equal to Count() and one above it. Both should land in no list, and neither should crash.